When a macro line cannot be converted, the message box claims the copy holds it "as shown". It only flags lines whose letters were upper-cased. When the load dropped the quotes around a value or the blanks after it, the copy silently differs from the file, and the user is misled. The box should say so.

UnconvertedText appends " (upper-cased)" when line.upper_cased is set. ConvertDocument sets that flag whenever a line is not too long and the document's Get value differs from the stored line. Get goes through the reading rules, so it probably strips the surrounding quotes and the blanks after the value. A value like "87 Y" or ' x 87 ' therefore loads without them. The copy is written back that way, and the box says nothing about it.

I'll read the key through a new GetAsWritten on the document. It returns the line's raw value after "=" and the leading blanks, with trailing blanks and quotes kept. Where that differs from Get, I set a separate quotes_or_blanks_dropped flag. I keep it separate rather than folding it into upper_cased, so the text can name what actually happened. When both flags are set, the two notes merge into a single parenthesis: " (upper-cased, quotes or blanks dropped)". Each flag alone keeps its own wording. Too-long lines are still skipped. Tests should cover each combination, plus a loop case that checks the copy's bytes for quoted and blank-padded macros.